A multi-frame answer with a PDU2 PGN, such as the VIN reply to a request, can only go out as a broadcast (BAM) today, even when it answers one node. Callers need to be able to send such a message to a chosen destination over RTS/CTS instead. Destination-specific PDU2 replies are a normal J1939 case, and BAM is slower.

Right now `Engine::send` keeps `message.destination` only when `isPdu1(message.pgn)`, and sets every PDU2 message to `kGlobalAddress`. A long PDU2 payload therefore always takes the broadcast path. `sendable` checks the same rule: for multi-frame data, only PDU1 needs a destination other than `kNullAddress`. I plan to use the message's `peerToPeer` flag. With it, a PDU2 message keeps its destination, but only when the data is longer than `kMaxSingleFrame`. A single frame has no way to carry a destination in a PDU2 identifier, so short messages still go out global. The PGN masking stays keyed on `isPdu1` alone, so the PDU2 PGN is not altered.

In `sendable`, a multi-frame peer-to-peer message must be refused when its destination is `kNullAddress`, just as PDU1 is. The single-frame branch is left alone. The test should pin down that the VIN answer to F9 arrives by RTS/CTS. It finishes well before the 100-byte BAM, so its check runs first, while its line is still kept in the window.